The device simulator ends a write, verify or transfer-test data stream at the first pause of streamGapMs (15 ms by default). When the sending program, or the simulator itself on a loaded machine, stalls briefly mid-stream, the stream is cut short. The rest of the data is then reported as stray bytes, and the run shows a bogus short pause and a wrong data count. A pause inside a stream should only end it when a real command frame follows, or when the line then stays silent for a good while. Each such hiccup should be reported and counted so runs stay diagnosable.

Today the header's Options carry only streamGapMs and toleranceMs. Tick ends the stream as soon as NextDeadline, which is m_lastByteMs plus streamGapMs, passes, so a stall turns the remaining bytes into strays. I want a pause to open a quiet state instead. The bytes after it are held, up to three of them in m_resume, with the time the first one arrived in m_resumeAtMs. If they are the two lead bytes followed by a known code, the stream ends at the pause and that command runs. Anything else (data, a lone lead byte, or lead bytes with an unknown code) resumes the stream with the held bytes, logs a GAP line and bumps m_nGaps. A byte budget alone would not work: streams have no length on the wire and can legitimately be short.

Silence still has to end a stream. So a second limit, streamSettleMs (200 ms by default), applies while quiet with nothing held. If a lead byte or two arrive and then nothing, the next gap deadline resumes them as data. Tick has to loop, because one late tick may cross several deadlines. Finish can then just tick at a huge time. I also need StreamName for the GAP text, a Gaps() accessor reported in the final summary, and a --stream-settle option. StartStream must clear the quiet state. Separately, letting the simulator run at SCHED_FIFO where allowed reduces the false pauses it causes itself.

Tests should pin down several cases: a plain data hiccup in write, a hiccup that starts like a frame but has a data byte as its code, a lone lead byte after a pause followed later by a real frame, a hiccup in a transfer test, and that the settle option is honoured. The GAP ms value should be measured from m_lastDataMs to the resume time.